The Win32 resource and appearance tests do not follow the project's include and formatting conventions. Each test file should include the header it exercises first, before gtest. It should drop includes it doesn't need, and it should wrap long lines to the column limit. This keeps the files consistent and keeps formatter and lint checks quiet.

This test file includes gtest first, then commctrl.h, and pulls in ui/dialog_template.h only later among the project headers. That hides whether the header under test compiles on its own. The sibling appearance test file has the same ordering with ui/win32/dialog_appearance.h, so I'm fixing both the same way. I'll move the tested header to the top, leave a blank line, then gtest, then the standard and project groups. I'm dropping commctrl.h because nothing in this file seems to need it directly. I still need to confirm that BITMAPINFOHEADER, RT_BITMAP and the rest reach the file through the remaining includes, probably via test_dialog.h or win32_text.h.

The long GermanResource cast and the LoadImageW call in the other file go over the column limit, so I'm rewrapping them as the formatter would. Behaviour is unchanged. The only thing to check is that both test targets still build, and that the assertions on the 441 by 311 bitmap and the sampled background pixels still pass.